When a live recording gets a frozen playlist edge fetched again and ffmpeg ends the picture and sound streams at different points, the judge misreads the overlap. If the sound of a replay runs more than a handful of packets past the pictures, those packets are not treated as lying past the holder's end. The replay then stays whole as "may be a repeat" instead of being left out. If the holder's pictures end past the replay's while the replay's sound ends past the holder's, the replay is not recognised as the edge fetched again at all. Both cases should be recognised, so that a frozen edge ends up in the file once.

Two checks in Replays decide this. The first is `fetched_again`. It finds the first packet the recording still holds of the history, and then the holder's single last packet across all streams. It accepts the run only if the run holds that last packet. The second is `past_holders_end`. For each stream it takes the packets after the last matched or odd one and marks them as past the end, but only when there are no more than `kPastEndPackets` (8) of them. Both checks assume the streams end close together, in packet terms, and that one packet stands for "the holder's end".

That assumption fails for ffmpeg. It ends picture and sound at different points, and the gap between them goes either way. When the holder's pictures end two past the replay's, the holder's last packet overall is a picture the replay lacks. The `!held.contains(*end)` test then rejects a replay that does reach the holder's end on its sound stream. The fix is to record the holder's last packet per stream and accept when the run holds any of them. The `first` half of the check stays as it is.

For the tail, a count of packets is the wrong unit. A sound frame lasts a few tens of milliseconds, so ten sound packets are a small fraction of a second, yet they exceed 8. I will bound the tail by time instead: every packet after the last held one on that stream must end within `kPastEndUs`, one second, of that held packet's `end_us`. I also skip a stream whose tail is empty (`after == packets.size()`). Before, such a stream marked nothing anyway, so this is only clearer. One second matches "a fraction of a second apart" with room to spare. A larger count would still be codec-dependent, so I prefer the time bound.

The judge needs a companion change. When the run is proven the edge fetched again but kept anyway, because each side holds something the other lacks, a later run fetching that edge again must be judged against the first holder. So `rule` moves out of the `holds_any` block, and when it is `live_edge_fetched_again`, `edge_of` is taken from the matched packets' segments. The test helper gains `sound_short` so the holder's sound can stop before its pictures.

The tests should pin both cases. The first has the sound nine packets past the pictures, where the two replays give "c3 k r", "left out 3.9". The second has the streams ended both ways, where the first replay is kept at 2.5 as maybe and the second is left out. The disabled RecordLive test should have its comment updated to the new outcome. It stays disabled, because no cut at one segment time removes the overlap without losing packets.